When the store sends installer parameters to a hidden install window, the new app id and pseudo-protocol are written straight into the options read from the install source. Those options are also read by the install task and the store's messaging handlers on other threads, so a reader can catch a value half-written. The source's own values are lost as well. The app-detail fetch also blocks the UI thread. With a slow backend the window stops painting and cannot close, and a failed icon download leaves a file behind.

The wanted outcome:
- Every reader sees a whole value, either the install source's or one the store sent.
- The source's values stay as they were read.
- The window stays responsive and can close while the detail request is outstanding.
- An app named at startup shows its name and logo when they arrive.

Right now `OnInstallerParamsChange` on a hidden window overwrites `options().install_config.app_id` and `client_pseudo_protocol`. The rest of the code reads those fields without any guard: the carousel folder lookup, `RefreshDiskSpace`, the install task's reports and hand-off, and `OnUserInstallCtrl` on a messaging thread. A message arriving while one of these reads is in progress can tear the read. Once it is overwritten, the app id from the install source is also gone for good.

I want to keep the source's options read-only after startup. The values the store sends will go into `GlobalConfig` and be read through accessors: `AppId()`, `ClientPseudoProtocol()`, `DisplayName()` and `AppType()`, plus an `EffectiveInstallConfig()` that returns a copy with the store's values applied. Readers such as `CarouselFolder` and `RefreshDiskSpace` switch to `AppId()`.

I could put a lock around the existing options struct instead. I am not doing that because every reader takes references to it today, and the source's values would still be lost. With this approach each field is whole, but the pair is not updated atomically. The app id is written before the protocol, so a reader can see the new app together with the previous protocol. I would rather state that ordering in the test than hide it.

The detail fetch is the second problem. `FetchAppDetail()` runs on the UI thread and blocks. I am turning it into a runner job that captures the app id at request time. It posts back through the window's queue to `OnAppDetailFetched`, and holds a `weak_ptr` to itself so that a reply arriving after close finds no window and does nothing. It takes a `from_params` flag because a logo fetched for installer parameters should replace an outer logo. The new `outer_logo_used_` field tracks that, and `ShowAppLogo` centralises how the image is applied.

If the icon download fails, any partial file under the install-resources temp folder is removed and the store's default image stays. When the app is named at startup (`app_detail_wanted`), the window opens immediately with the default image and the app area's texts. It then takes the name, tips text, title and logo when the reply comes. A window that is already shown still keeps its app when parameters arrive.

The tests need to pin several things down:
- A stress test: a reader thread calls `OnUserInstallCtrl` and snapshots `EffectiveInstallConfig()` while 50 parameter sets are delivered from other threads. Every pair it records must be either the original "com.game|" or `com.appN` paired with its own protocol or the previous one. For i==0 the previous protocol is empty.
- After the stress test, `Options().install_config.app_id` still reads "com.game" and the window stays hidden.
- Detail tests wait for the name instead of expecting it synchronously, and a failed icon leaves no file at `IconFile(app_id)`.
- A devbackend started with a faults file that stalls `/v3/pral_get_app_detail` for 20000 ms. In that case the window must paint (its paint count rises), close after `Stop()` before any "GetAppDetail failed." is logged, and keep the default display name. Both the startup path and the installer-parameters path get this check.